The main component's file-local constant for the setup bank type (155) shares its name with a symbol that is, or is about to be, visible elsewhere in the project. This is confusing and likely to break the build. Give it an unambiguous, file-specific name without changing behaviour.

At file scope, MainComp declares a constexpr int setupBankType equal to 155 next to the other layout and command constants. Its only use I can see is in applySetupSelection, which calls model.bankForType with it to find the bank whose category, subtype and name feed the setup page display. The name is generic. If a shared header or another translation unit compiled into the same unit also declares setupBankType, the file-local definition either causes a redefinition error or silently shadows the other one. I still need to check which applies.

The simplest fix is to rename the local constant so it clearly belongs to the main component. I considered deleting it and using the shared symbol instead, but I can't yet confirm that the other value is 155 and means the same thing. Keeping the literal and changing only the name leaves behaviour exactly as it is. I still have to search the file for any other uses of the old name. No new logic is involved, so a successful build plus a check that selecting a setup still fills the display from the type-155 bank is enough.